The service has to take locks on files that other processes in its group also lock, and a holder can keep such a lock as long as it likes. This file already bounds its own wait, but the list file's lock elsewhere still waits with no limit, so one stuck process can hang an account's check for good. Every wait on a group-shared lock should be bounded the same way and fail with a clear message that names the locked file.

At present LockOrThrow in this file uses its own retry loop. It turns Shared or Exclusive into the matching non-blocking mode, tries fs::Lock, and sleeps between tries. The sleep starts at 1 ms and doubles up to 50 ms. When kLockWait (5 seconds) has passed, it throws a wide-string message naming the path. Any error other than EWOULDBLOCK is thrown as a code. The loop is correct, but it is local to this file. LockList for the list file calls fs::Lock with Exclusive and blocks with no limit, and the shared event state's robust mutex also blocks without a bound. I want one helper in the fs layer, LockWithin, plus one shared limit, kLongestLockWait, so every caller uses the same rule.

The helper returns a Result instead of throwing, because the fs layer works with error codes. A timeout comes back as ETIMEDOUT with a narrow text naming the path and the limit. That lets this file drop its loop, its local kLockWait, and the algorithm, chrono and thread includes. It converts ETIMEDOUT into an Exception carrying the widened text, and converts any other code as before. LockList does the same. The mutex path needs pthread_mutex_clocklock on CLOCK_MONOTONIC with its own error. The helper should also accept SharedNow and ExclusiveNow without complaint. A test should run a real check while another process holds a lock. It should show that the check ends within the bound, that the log line names the file, and that the next account is still checked.